The language-file test repeats a valid write-and-read round trip that an earlier test in the file already covers through the stored bytes. It should focus on files that yield no language, so each test has one clear purpose and the suite does not check the same thing twice.

Today LanguageFileHoldsOneValidIndex starts from a missing file and expects readStoredLanguage to give -1. It then writes index 4 and reads it back through readLanguage, and checks that writeLanguage refuses 11. After that it builds a table of unusable byte strings: index 11, 0xFF as a signed -1, version 4.5, header only, and empty. The loop, which I leave alone, probably writes each string and expects no language back. The round trip with 4 duplicates the earlier test that pins a valid file's exact bytes, so I drop it and add a comment saying this test covers the files that give no language. The refused write of 11 stays. It now runs against a file that does not exist yet, which still checks that an out-of-range index is rejected.

The withIndex lambda and the "header only" row each call settingFileHeader. I call it once into a local header, have the lambda copy it by reference capture, and reuse it for the header-only row. The bytes stay identical, so every case keeps its meaning. I also shorten the lambda's names. The companion filter test gets a similar cleanup, but this file needs nothing beyond these edits.